Command tests that check the mbox export only have page-scraping helpers. They cannot take an exported mailbox apart into its messages, read headers that carry encoded words, recover each stored body exactly, or confirm that text is valid UTF-8. Without that, they cannot assert that export round-trips message content faithfully.

The test helper header today offers HTML-oriented tools such as TextOf, Elements, InputValue and IdentOn, plus Count. Nothing there understands an mbox answer. A test of the export would have to hand-roll its own splitting on "From " lines, undo mboxrd quoting, and decode =?charset?b?...?= header words. Keeping that logic in each test would scatter it. So I am declaring a shared parser that returns per-message headers and body, and a UTF-8 validity check alongside it.

The body has to come back as it was stored. That means the mboxrd quoting is removed and the body is trimmed to its X-Velmox-Body-Length, so the trailing line feed and blank line that the exporter adds do not leak into comparisons. I am keeping headers as an ordered list of name/value pairs rather than a map, because names can repeat. The Header accessor returns a "<missing name>" marker instead of failing, so an assertion shows what was absent. IsUtf8 has to reject overlong forms, surrogates and values above 0x10FFFF, and tests should pin those cases.